The chromatic-aberration reduction overlay and correction passes still work out one texel at a time. The halation, bloom and mixer steps already compute eight texels at a time. The overlay and correction should do the same, and every texel must keep exactly the bits the per-texel formula gives today. That has to hold for zeros of both signs, denormals, huge values, infinities and NaN, and in rows whose length is not a multiple of eight. A test should prove this the way the halation layer test does. That test's table of awkward floats and its bitwise texel comparison are local to it, so they should be shared rather than copied.

Today the halation layer test keeps its own tools. It has a table of awkward floats (signed zeros, ±1e-40 denormals, ±1e30, infinities, NaN, 65504 and some ordinary values), and an awkward_frame builder that fills each channel from that table at its own stride and offset. It also has a same() check that treats any two NaNs as equal and otherwise compares raw bits, and an expect_same_texels that reports each channel of each texel. I am about to move the overlay and the correction to eight-lane AVX code, and the CA reduction test will need exactly these tools. Copying them would let the two copies drift apart, so I will move them into a shared test support header and have both tests include it.

In the layer test I keep a local awkward_frame(offset) that forwards to the shared one with the file's width of 11 and height of 3. Eleven is one run of eight plus a tail of three, so the local call sites stay as they are. I pull expect_same_texels in with a using-declaration. The includes for bit, cstdint and limits are only needed by the moved code, so they go too. I also rewrap the header comment, which ran past the line length.

The kernel rewrite is where the bits can slip. The correction's test currently uses a plain float compare for m > 0, y > 0 and average luminance above chromaticity_floor. With NaN that compare is false, so I use ordered-quiet greater-than (_CMP_GT_OQ) and blend the mixed value in only where all three hold. Otherwise the source passes through, and alpha always comes from the source. The scalar chromaticity returns neutral white when !(y > floor). The eight-lane version computes 1/y in every lane and then blends to neutral where the compare fails, so a zero or NaN luminance gives the same result as the scalar code. In the overlay, fabs becomes clearing the sign bit. The largest of three uses the same nested greater-than ordering as largest(), so ties and NaNs pick the same lane the scalar code picks. I have to keep the operation order as it is, for example chroma * y * m, or the rounding changes.

The new CA test should build three awkward frames at different offsets, 0, 5 and 9, so the inputs disagree with each other. It should run the overlay with a non-trivial amount and bias, then run the correction into the same destination. It then compares each result bitwise against a scalar reference written out in the same order. That reference needs a luminance helper in the test support. Whether test::luminance matches the runtime's luminance operation for operation still needs checking, otherwise the reference itself drifts.